When an axis moves as part of an interpolated path, the simulator still checks its comparators as if it were a single-axis move in one direction. Comparator conditions can then fire during path motion when they should not. Comparators should apply only to single-axis moves, home searches included. Path motion must not produce compare events.

Today TrackComparators builds a Stretch from the move's command and actual origins and walks the pulses since trackedDistance in m.direction. That model assumes one direction for the whole move, and an axis taking part in an interpolated path has no such single direction, so the values it reports passing can be wrong. I want comparators off for path motion. The simplest way is to check m.path.active right after the per-move tracking setup. When it is set, I move trackedDistance up to m.distance and return. Moving the distance forward matters: nothing that happens during the path is counted later, so it cannot be replayed as a burst of events.

The header comment needs to say that home searches count as single-axis moves and interpolated paths do not. Tests should cover three things. A comparator whose value is crossed during a path move must raise no event. A normal move and a home search must still raise theirs. Any later call on the same path move must stay silent.